The plcedit executable carries a second, statically linked copy of the Torvix editor control alongside the libtorvix.so component module it normally loads. That copy is only needed when a host supplies its own dialogs, such as the tests' scripted ones. plcedit should no longer link that copy, to keep it lean and avoid duplication. Test programs that need an in-process control with their own dialogs must still be able to get one.

Today CreateControl takes one of two paths. With the desktop dialogs it loads the module through TorvixModuleHandle and TorvixClient::Create. With any other Dialogs it calls CreateTorvixControl directly, asking for IID__DTorvix, and attaches the result with TorvixClient::Attach and TorvixEventsDesc. That second path is why this file includes control/TorvixObjects.h and control/TorvixTypeLib.h. Because of it, every program that links this file, plcedit included, pulls in the whole editor even though plcedit only uses the module path.

I want to invert the dependency. This file will keep a function-pointer slot, LinkedControlFactory, reached through a function-local static, and SetLinkedControl will fill it. The direct creation code moves to PlcEditLinked.cpp, which probably registers itself when linked and is linked only into the test program. A function pointer set at runtime is simpler than a weak symbol or a build-time switch. It also keeps this file free of the control's headers.

For the edge cases, the desktop path is untouched. If non-desktop dialogs arrive and no factory is set, I report "no control is linked into this program", which the existing fprintf prints, and return null, just as a failed creation does now. I still need to check that PlcEditLinked.cpp really calls SetLinkedControl before the first CreateControl, that the build files stop linking the control objects into plcedit, and that the scripted-dialog tests still get a working client.